Packing a file that was already read ahead still costs several extra filesystem queries. The file is tested again for readability, its length is asked for again to see whether it fits, and its length is asked for once more when progress is counted. On slow or network drives this adds up. It can also let the numbers disagree with what was packed: the progress figure counts the file's length now, not the length that was read. A file read ahead and unchanged since should be trusted as it was found. Progress should count what was actually read.

Today the loop in packArchive calls skipUnreadable for every file before anything else. testFile then asks GetFileLength for the size, and only when the file fits is takeReadAhead consulted. addReadAhead then calls platform::fileIdentity on the path to decide whether the prepared entry is still good. Once the file is taken out, fileHandled asks platform::fileLength again to add to m_packedBytes. A read-ahead file that is unchanged therefore gets looked at three or four times after the worker has already read it, and each look can see a different file than the read did. beginRead has the same weakness on a smaller scale: it takes fileIdentity(path) and then lastWriteStamp(path) as two separate stats, so the stamp may belong to a later version than the identity.

My plan is to take the read-ahead at the top of the loop. The file counts as unchanged when it was prepared, has a stamp, was not marked changed, and fileIdentity of its path still equals readFrom. That single identity check stands in for skipUnreadable, because the file was free and readable when read. The size test comes from readFrom->size through a new testLength, which testFile will also use so the rounding and splitting logic stays in one place. addUnchangedReadAhead then adds the prepared entry directly without checking identity again. addReadAhead stays as the path for the other cases, and it compares ahead.path instead of list[position].

I considered simply passing the known size into testFile. That would still leave the skipUnreadable probe and the identity check inside addReadAhead, so the saving would be partial. Splitting the length test out is cleaner. So is letting takeOut carry an optional size to fileHandled, which falls back to platform::fileLength only when no read length exists. addFile can pass m_readFrom->size when its read went through whole. For beginRead, I'll derive the stamp from the identity's written time with a new lastWriteStamp overload. Its seconds have to round towards the past for negative nanosecond values, as stamp seconds do.

Taking the read-ahead early raises two edge cases. First, when the file is not unchanged, skipUnreadable may remove it from the list. In that case list[position] is now another file and the read-ahead belongs to a file that is gone, so I drop it whenever ahead->path differs from the path at position. Second, when the file needs splitting or has no room, the archive ends but the file stays in the list for the next archive. The old code never took its read-ahead in that case. Now I have to push it back to the front of m_ahead so the next archive still finds it first.

Moving takeOut into each branch of addReadAhead and addUnchangedReadAhead matters for two reasons. The successful branch must hand over the read size, and the early return in the fallback to addFile must not take the file out twice. I should also check that readAhead, called before adding, does not disturb the entry I already hold, and that the header declarations match the new signatures and the default argument.

A test should check four things. A file read ahead and left untouched is packed with its catalog line and counted in progress at its read size, even if its length changes after the identity check. A file modified after the read-ahead goes through addFile. A file that ends an archive keeps its read-ahead for the next archive. A file that turns unreadable does not leave a stale read-ahead applied to its neighbour. A test of the stamp conversion should cover a written time just before the epoch, which must round down a second.